The port dialog offers only a snapshot of the ports present when it opens. A USB adapter plugged in while the dialog is up never appears, and with no ports at all the dialog just says "No Ports available!" and returns nothing, even if the user knows the port's name. The list should refresh on request, and a typed-in port name should be accepted so users aren't stuck.

Today the dialogs interface's ChoosePort takes a fixed vector of TPortChoice. TQtUiDialogs hands that vector to TDlgSelCommPort and returns nothing whenever Ports is empty, even after the user accepts. Because the caller builds the list once from fForm.PortChoices(), the dialog has nothing to refresh from. I'll have ChoosePort take a callable that produces the list instead. ChoosePort calls it for the first fill, and the dialog calls it again on Refresh. The Qt side then drops the empty-list check and relies on whatever ChosenPort returns, which may be a typed name. An empty answer still means nothing. Passing a callable keeps the dialog ignorant of the settings and enumeration code. A freshly enumerated vector would be too early, and giving the dialog a host pointer would couple it to the form.

Every implementer has to follow the new signature: TQtUiDialogs, the test fake that returns Port, and the stub that returns nullopt; the caller TMainFormHost wraps PortChoices in a lambda. The header needs functional included. For tests, the fake should be able to open the real dialog and act on it while it is modal. Then a test can pin down that a typed name comes back, that Refresh picks up a newly listed port, and that cancelling gives nothing.